The driver's raster path holds a whole label in memory before anything goes to the printer. The full page is dithered into one page-sized buffer and then sent. Long labels therefore take a lot of memory, and nothing reaches the printer until the last line has arrived. The label should instead go out progressively as its lines come in, holding only a small working amount of it. Labels that need a quarter turn may still need the whole page.

Today the raster job sizes a full page buffer through pageMemoryFor and clears it at each page start. The page is then handed whole to sendPage, which writes the orientation commands, the bands, the print command with the copy count, and a flush. The bands are already the printer's unit, so nothing forces the whole page to be held except the rotation cases. A quarter turn (rotation 1 or 3) really needs every row. No turn or a half turn does not, because orientation and the 180-degree command are written up front. So I am declaring a small per-page state next to the page sender. It holds the row count as signed, bytes per line, the compression flag, the next start row, and a reusable coding buffer that survives from page to page. The coding buffer is why the Buffer include comes in. There are three entry points: begin, one band at a time, and end. I am keeping sendPage for the quarter-turn case rather than folding everything into one streaming API.

Edge cases: begin must refuse a quarter turn, and it must reset nextRow and the previous coded length so the state can be reused. Every band but the last must be 200 rows, and the bands must come in order, so the caller has to keep that promise. The coding buffer is grown only when a band's worst case exceeds it. The raster job changes to hold a single band buffer and call these functions. Tests should pin down the byte stream matching sendPage for rotations 0 and 2, with and without compression, across several pages, and a refusal for rotations 1 and 3.